When a rabbit loses lives to a blast, the axe or drowning, nothing on screen says how many it lost. Players want the number lost shown briefly above each rabbit that was hurt. This should apply to drowning during a fall or a jump as well, and never in classic mode.

In this movement file, Val and Springen handle drowning by setting *Levens to 0. In Val that happens when Verdronken(Nieuw) is true, and in Springen when SprongStap reports s.Verdronken. The lives the rabbit had just before are gone by then, so no later redraw could know what was lost. The damage path will snapshot the whole Konijntjes table and pass it to ToonVerlies(voor) after NeemLevens. Drowning has no table to compare, only the moving rabbit's own counter. So I use the overload that takes the rabbit number and its lives, ToonVerlies(Nr, *Levens), and call it before the zeroing. The loss is then the lives the rabbit held.

The other Val variant, which takes KonijnNr and a levens reference, needs the same call before levens = 0. HermaakLevel has to draw the pending number through TekenBannerNogEven. Classic mode suppression should live inside ToonVerlies so that callers stay simple. A test should drown a rabbit, then redraw. The number should appear at VerliesPlek on the redraws right after the drowning and be gone on the first redraw after that moment, and it should never appear in classic mode.